The backup restore path checks a snapshot's schema version twice, once on the snapshot's own connection and again on the attached database during state replacement, using two hand-copied blocks of query and error messages. These should be one shared check so the two places cannot drift apart.

Today `read_snapshot` runs "PRAGMA user_version" on the snapshot's own connection. Separately, `replace_state` runs "PRAGMA bak.user_version" on the live connection, where the snapshot is attached as "bak". Both blocks treat a failed query as "无法识别备份包的数据库版本" with the DB error as detail, and both refuse a version above `k_schema_version` with the upgrade message. The only real difference is which schema the pragma targets. That copy is why the replace file pulls in migrations directly, for `k_schema_version`.

I'll add `check_snapshot_version(Database&, std::string_view schema)` next to `check_snapshot` in the snapshot header. It formats "PRAGMA {schema}.user_version" and returns `Result<void>`. `read_snapshot` passes "main", which is equivalent to the unqualified pragma. `replace_state` passes "bak". The replace file then includes the snapshot header instead of migrations, though I should check that nothing else there still needs migrations. The schema name goes straight into the SQL text, so callers should pass only "main" or "bak", as the header comment says. A test should feed a snapshot whose user_version is above `k_schema_version` through both paths and expect the upgrade message each time. It should also check that an equal version is accepted.